When a setup statement in our database-backed tests fails, the test stops with a bare "db.exec(...) returned FALSE". That gives no hint whether the table is missing, a constraint fired or the SQL is wrong on one backend. This is slow to chase, especially when the failure happens on only one database. I want every such setup step, across all the test files, to report the database's own error text when it fails.

Across the test files, seeding and schema-altering steps are written as QVERIFY(db.exec(...)) or QVERIFY(f.data->db().exec(...)). When one fails, QtTest prints only the expression. A few places already work around this with QVERIFY2 and qPrintable(db.lastError()), but they repeat the same boilerplate each time. I'll add one shared macro, K7_VERIFY_SQL. It takes the database expression and the call separately, runs the call on that database and, on failure, reports lastError() from the same object. Passing the call as something like exec("...") keeps each use short and avoids writing the database twice. One catch: several calls pass braced bind lists such as {"C0001", "北京客户", ...}. Braces do not shield commas from the preprocessor, but the call's own parentheses do, so the macro need not be variadic in the call part. It should also evaluate the database expression into a reference once, because f.data->db() is used as an argument.

While converting the workspace test, I'm also changing the check after closeChildren(). It should stop relying on the TFrm_Custom::instance() global and instead ask the main window, probably through a customerWorkspace lookup, whether a customer workspace is still open. A quick check for the macro is to run a statement that is bound to fail and confirm that the driver's message appears in the failure output.